Downloaded pictures (avatars, chat images, cached thumbnails, theme icons) are inspected and decoded in several places, and each place does it differently. Some honour the toolkit's size and vector-picture bounds, some only ask Qt whether it can read the file, and some decode with a bare QImage. Every picture the app draws should be checked and decoded under the same bounds, so that no code path can decode a hostile or oversized file unchecked.

In the avatar loader, load_bounded first asks bb::cascades::decodablePictureSize whether the file passes the toolkit's bounds. It then opens a second QImageReader with format-by-content, rejects an invalid or empty declared size, and, when both sides exceed 144, scales to at least 144 on each side with KeepAspectRatioByExpanding before reading. The header ends up parsed twice, by two readers, and the bounds logic lives inside the cascades image code. Elsewhere the same idea is redone by hand: the image utils repeat the reader setup and the clip/scale fallback, readable_image_file only calls canRead and checks that the declared size is valid, and the unread badge and the voice lock icon decode with plain QImage. I want one platform picture reader that everything goes through: an inspect step that returns a size and whether the picture is drawable, and a read step that takes a request (clip, scaledTo, fitInto) and applies the bounds itself.

For the avatar, inspectPicture replaces both checks, and the expanding scale moves into request.scaledTo, computed from header.size only when both sides exceed 144. decodablePictureSize in cascades shrinks to a wrapper that still scales sides above 4096. Tests should cover these cases: an avatar picture larger than 144 on both sides comes back scaled, one exactly 144 or smaller stays unscaled, and an undrawable file (a compressed vector picture, an oversized declared size, a picture named .jpg that is really a vector picture) yields a null image.